The MIF/MID output tests do not build on Windows, because they depend on POSIX-only process helpers and on calling GDAL's ogrinfo through a Unix shell. The suite should compile and run on Windows too. There, the GDAL cross-check should simply count as unavailable, and Linux should keep its current checks unchanged.

Today this test file includes the process test-support header. HaveOgrInfo runs std::system with "command -v ogrinfo >/dev/null 2>&1", and GdalFeatures counts the "OGRFeature(" occurrences in the output of a run. Both assume a POSIX shell. The shell-running helper now lives in its own shell header, and other test files already include that header only when not building for _WIN32. This file should follow the same pattern.

I am keeping the Linux bodies as they are, inside #ifndef _WIN32. On Windows I add stubs instead of scattering guards through the tests. HaveOgrInfo returns false and GdalFeatures returns 0, with a short note that GDAL's programs are only used on Linux here. Callers probably check HaveOgrInfo before comparing counts, so they will skip the GDAL comparison. I still need to confirm that no test reaches GdalFeatures without that check, or a Windows run would see a bogus zero. The test to pin down is that the suite compiles on Windows and that the Linux results stay the same.